When vq3-ports gets an option it does not know, such as --force, Qt's command-line handling rejects it with its own message and exit status. That status is not the documented usage status, 2, so scripts cannot tell bad usage apart from a failed command. An unknown option should be reported like any other usage mistake: a "vq3-ports:" message that points to --help, and exit status 2.

Right now main hands the arguments to parser.process(application). On any parse error, QCommandLineParser prints its own message and exits the program with Qt's failure status. RunPortsCommand never runs. So an unknown option skips the tool's own error handling and exit statuses. An unknown command or a missing device does get kBadUsage and the usage text, but an unknown option does not. I can't wrap process() to catch this, because it calls exit itself. So I call parser.parse(QCoreApplication::arguments()) instead. When it fails, I write "vq3-ports: " plus errorText() plus " See vq3-ports --help." to err and return kBadUsage. To do that, the out and err streams have to be created before parsing, not after the application name is changed.

parse() does not act on --help or --version, so I keep the options returned by addHelpOption and addVersionOption. Then I call showHelp or showVersion myself when either one is set. Both still exit the program, before the name becomes vq3-controller. The comment on kBadUsage should also say that it covers unknown options. A test row should pin down the exact behaviour: "--force map COM1 %1" gives status 2 and exactly "vq3-ports: Unknown option 'force'. See vq3-ports --help." followed by a newline.